Callers that want recognition output under the usual names (the document's own .msb/.msf, or a page image's) have no single path for it today. They have to assemble the files themselves. If recognition is cancelled or fails partway, a half-written result can replace the good previous one. The score editor also has to be told about the new music file. The wanted outcome is output that lands under the real names only when complete, and is then announced.

Today ReconnaitDocument and ReconnaitPageSeule take a FichiersReconnaissance naming the result and music files and write into whatever they are given. Each caller works out the names and does any replacement and notification itself. Writing straight onto the final names means an annulled run (bilan.annulee), or one with no music (bilan.musique false), leaves a broken file where a good one stood. I want one helper that does the whole job. It names the provisional files through EnsembleSorties from RemplaceExtension(nom, "msb"/"msf"), bails out if either name comes back empty, and runs document or single-page recognition depending on the page index. Only when the music was produced, the run was not cancelled, and ensemble.Valide() succeeds does it announce the music file with AnnonceFichierMusical. The second argument of that call says whether it was the whole document. Validating the set together keeps the result and music files consistent, rather than swapping each one on its own.

The page variant needs a bounds check on Document.Pages before indexing. It passes a null SuiviPage, since ReconnaitPageSeule takes no progress callback. The header needs the two public entry points. Tests should pin down three things. A cancelled or music-less run leaves the existing files untouched and returns false. An out-of-range page returns false. A successful run replaces both files and triggers the announcement.